When simple types are converted to the ontology, the generated output cannot yet name the XSD datatypes they map to: hexBinary, boolean, double and string. Those terms should be available alongside the existing XSD ones, so that simple-type properties get proper datatype ranges rather than being left untyped.

This header declares shared, extern-const Redland::Node terms for the vocabulary that the generator uses. In the ontology-header group it already has xsd_integer and xsd_nonNegativeInteger for cardinality counts, and in the group before it restriction facets such as xsd_length, xsd_maxLength and xsd_minLength. Nothing exists yet for the datatypes that simple types turn into. So code that writes a range for a hexBinary, boolean, double or string value would have to build the node on the spot, or it has nothing to use. I am declaring four new nodes next to the count datatypes and widening the group comment to say so. Keeping every term in this one shared place follows the existing pattern and avoids scattering URI literals through the code.

Each new declaration needs a matching definition, probably in the .cpp file that defines xsd_integer, built from the XSD namespace with the exact local name. The code that maps simple types also needs a look so that it uses these nodes. A test should check that a simple type of each kind is emitted with the right xsd range IRI, since a misspelt local name would otherwise pass without notice.